The parameter-file dialogs each carry a hand-written set of named control rectangles and a flag for whether the directory list leads the tab order. Every dialog variant repeats this placement and tab-order logic in its own code. I want the controls, their positions and their tab order described as layout data in one common form. The dialog should then be built from that data, so variants stop duplicating it and are harder to get wrong.

Right now ParaFileLayout holds eight TwipsRect fields: Label_drive, Drive1, Dir1, File1, Label_name, Text1, Command_enter and Command_close. It also has a dirFirst flag that puts the directory list first in the tab order and gives it the opening focus. Without the flag, the tab order follows the drive list top down. ParaFileDialog::layOut probably reads those rectangles and the flag by hand to place the widgets and chain the tab order. I will replace the rectangles and the tab-order half of the flag with a WindowLayout member called controls. It holds the controls, their places and their order, and it sits beside the unchanged size, centredAtLoad and left/top fields. The layout data goes in para_file_dialog_layout.cpp, and the adjacent-file variant's data goes in alignment/ui/adj_file_dialog_layout.cpp.

Focus is not part of the tab order, so I keep it as a separate dirFocused flag. Once the order lives in the data, layOut goes away and the generic layout code applies controls. The direct include of platform/core/twips.h is no longer needed here. I still need to check that WindowLayout comes in through radio_window.h or a header nearby. I also need to update every place that fills in or reads the old fields, including kParaFileLayout and the adj-file dialog. A test should pin down three things for both variants: each control's geometry in twips, the exact tab sequence including the directory-first case, and which widget has focus when the dialog opens.